Reading a date column through the query layer is slower than it should be. Each date value first has its field's bytes cut out of the record, then goes through the general date path, even when the table has shown that the field is a plain D field with no null bit. The date read straight from a record should take a short route for such fields. It must give exactly the same results and errors as the general path, empty dates included.

Today TField::AsDateTime calls table_->date(index_, table_->fieldBytes(record_, index_)). date() switches on the field type and decodes the bytes with storedDateParts. It then turns the parts into a QDate through the file-local julianDay helper and QDate::fromJulianDay. chooseUsualForms already knows which checked fields are plain D fields (no null bit, no length bit), but it keeps only their offsets in usualDates_, with no lookup by field. I add usualDateOf_, filled in chooseUsualForms, which gives the offset for each field or -1. With it, a new date(record, field) overload in the header can load the eight bytes at that offset as one little-endian word and hand them to storedDateParts. The Julian-day arithmetic moves into a static dateOfParts in the class, so the inline overload and the existing date() share it. julianDay then has no other use here and goes.

When storedDateParts returns 0 (an empty date or a bad one), the overload falls back to the bytes-based date(). Empty dates therefore still give a null QDate, and bad ones still throw SourceError with the same message. The test should check both overloads side by side over the calendar-edge values: equal dates for real and empty values, and a throw for damaged ones.